The G726 block encoder and the JPEG encoder each repeat the same logic to push one final frame through an FFmpeg encoder, flush it and collect the packet bytes. The two copies can drift apart. One shared path should do this for both, with the same output and the same empty-on-failure behaviour.

Right now `G726Codec::encodeBlock` and `encodeJpeg` end the same way. Each allocates a packet and calls `avcodec_send_frame` with the frame, returning an empty vector if that call fails. Each then sends a null frame to flush and loops on `avcodec_receive_packet` while it returns 0. Inside the loop it appends `packet->data` up to `packet->size` to a byte vector and unrefs the packet. The code is identical in both places except for the G726 comment about the short block going in as the stream's last frame. I'll move it into one helper, `encodeLastFrame(AVCodecContext*, AVFrame*)`, which returns the bytes, and have both callers return its result. The helper's declaration and definition probably belong in a shared header and source alongside `PacketPtr`, and I still need to check which one.

The helper must keep the current edge cases exactly. A failed send gives an empty result. The flush call's return value stays ignored. Packets are concatenated in the order they are received. The G726 comment stays at the call site, because the short-block reasoning is specific to that codec.

For tests, I want an encode-then-decode round trip through `decodeBlock` for a G726 block, and a check that the JPEG output is non-empty and still decodes.